The embedded-browser source and its header do not match the project's formatting rules. The includes are out of alphabetical order, a declaration wraps earlier than the column limit needs, and trailing comments are misaligned. This makes formatter checks noisy and diffs harder to read. The code should be reformatted to the project style with no change in behaviour.

Running the formatter over this source file would change two places. First, the "app/mirrel_profile.hpp" include comes before "app/main_window.hpp", which breaks sorted include order. Second, the signature of create_embedded_browser is split after the factory parameter, even though the handler parameter fits on the first line within the configured width. In the header, the same declaration wraps the same way. The trailing comments on the window and show_window members of embedded_shell are also padded one column further than alignment needs.

I'll apply the formatter's output exactly and not hand-tune anything, so the next run of the formatter is clean. Swapping the two app includes should be harmless, though it's worth confirming that neither header quietly depends on the other being included first. The function's behaviour and signature stay as they are. A clean build plus the formatter reporting no further changes is the check; no new behavioural test is needed.